When a new table's columns are taken over from an existing table, any default that is an expression, such as nextval(...) or now(), is silently dropped, because only literal defaults are kept. The creation list also shows defaults differently from how defaults are shown elsewhere. Expression defaults should survive the takeover, as CREATE TABLE ... (LIKE ... INCLUDING DEFAULTS) would keep them. Defaults should be displayed the same way everywhere: literals quoted, expressions as the server writes them.

Today FieldDefinition carries only defaultValue, which is documented as the value for a quoted DEFAULT. TakeOverColumns runs the shown default through LiteralDefaultValue, so any function call or other expression yields no default at all, since quoting it would change its meaning. The cells show the raw value, so 0 appears as 0 and not as '0'. That clashes with how LoadColumnList shows defaults elsewhere. I want to keep expressions, which means the struct has to know whether its text is an expression. I'll add a bool defaultIsExpression rather than storing a shown, pre-quoted string, because the dialog and the add-field path set plain values and should stay simple. CreateTableStatement then emits DEFAULT with the text unquoted for expressions and keeps the escaped quoted form otherwise.

For the cells I'll show a literal through ShownLiteralDefault and an expression as it is. Reading back goes through ShownLiteralValue: if the text parses as a shown literal it is a value, otherwise a non-empty text is an expression. An empty cell must stay "no default", not an empty expression. I'll use the same helper for TakeOverColumns, since LoadColumnList shows defaults the same way. There are things the tests should pin down. Existing design tests now expect '0' and 'x y'. The import field list should show 'O''Brien', now(), 0, 'x', CURRENT_DATE and an empty cell.